Two of the server tests largely repeat what the selection-export test already checks through the VK layer: listing databases, and creating an EDB that succeeds once and is then refused with an "Error:" reply. The repeated setup makes the file slower to read and to run, and the lists are only checked loosely for membership. I want each behaviour pinned in one place. The raw database list should be checked exactly as the server sends it, including that reading past its end gives nothing. A created EDB should report its owner and name.

The file currently has two standalone tests for the command layer's lists and EDB creation. ListReadLineByLine calls IOLDatabasesList and checks that REF and TEST appear somewhere in the reply. It checks that IOLGetLine returns 0 once the reply is used up. It then lists EDB users and looks for a "global" entry, and lists EDB names and looks for Gothenburg2025. EdbCreationAcceptedThenRefused creates Uppsala2030 through IOLEdbCreate and reads the owner and name back with the IOL getters. It finds the name in the names list and expects a second create to fail with an "Error:" prefix. Further down, SelectionExportsAgainstTheServer already loads databases through VKDatabasesLoad. It sets the EDB user to demo, creates Lund2031 and expects the duplicate create to be refused with the same prefix. The create-and-refuse path is therefore checked twice against the same server.

I want to remove the two tests and move into the selection test only the checks it lacks. The first is the command layer's line-by-line reading. I will assert that IOLDatabasesList returns exactly REF, TEST, ARCHIVE in that order and that IOLGetLine then returns 0. Checking for an exact sequence is stricter than the old membership checks. The selection test then expects ARCHIVE, REF, TEST from the VK list. Putting both orders side by side shows that the VK layer sorts while the command layer passes the server's order through unchanged. The second check is the owner and name after a create. I will read them back with VKEdbUserGet and VKEdbNameGet right after VKEdbCreate of Lund2031, expecting demo and Lund2031. The duplicate create is refused afterwards, so the getters reflect the successful create.

I could keep the IOL tests and only tighten them, but that keeps two copies of the create/refuse check and two fixtures against the same seeded server. Folding the checks into one scenario keeps each behaviour in one place. It also lets the raw order and the sorted order be compared directly.

Some things need care. The selection test must already declare a wide-char buffer named value before the create, large enough for these fields. I need to confirm its declaration and size rather than assume it. The old checks on the users list containing "global" and on Gothenburg2025 in the names list, along with the IOL create and getter calls, will no longer be in this file. I need to check whether other tests cover those paths, or accept losing them on purpose. The exact-order assertion depends on the seeded server returning REF, TEST, ARCHIVE in that order. If the seeding changes, this test will fail, which is the point of pinning it. Dropping the Uppsala2030 create also changes server state. If the fixture is shared rather than fresh per test, later tests might have relied on that EDB, so that needs a look.

In the end the merged test should pin these things. The command-layer database list is read line by line in server order and stays at its end. The VK list is sorted. A VK-created EDB reports the login user as owner and the requested name, and the same name is refused the second time with an "Error:"-prefixed message. The saves tests elsewhere are being generalised at the same time, but they are separate from this consolidation.